When a database is copied between the local file and the server, contacts that share a first name can come back in a different order from the one they were added in. This happens most clearly after the server has updated one of them. The order users added contacts in shows in the address book, so every copy, in either direction, should keep it.

Right now readTable runs a plain "SELECT columns FROM table" with no ORDER BY. Rows therefore come back in whatever order the engine happens to return, and that order is what the copy writes into the target. On the file side this is usually the rowid order. On the server, an UPDATE can rewrite a row elsewhere in storage, so a plain scan of addressbook_tbl returns it after its later siblings. Contacts with equal first names then flip. The fix is to read ordered by rowid. On SQLite that is the file's own rowid, so appending " ORDER BY rowid" is enough. On Postgres the table probably has no such column, so I give Table an optional serverRows name, here "addressbook_rows", a relation on the server that exposes the rows with a rowid in insertion order, and select from it there when the driver is PostgresEngine::driver(). Only tables that set the field get the ordering. The others keep their unordered select, since their order doesn't show.

I still need to check that addressbook_rows actually exists in the server schema with a rowid column, and that the file-to-server copy fills it in the order the rows are read. The test should insert two contacts named Bo on the file, copy to the server, and update the first one there. After copying back, the file's rowid order should still be first, then second.